Right now the animation-effect interface declares no operations. Its comment says they "come with the animation reader", so callers have no way to load a frame-animation script, show or play its individual effects, duplicate an animation, or position and layer its images through the interface. The interface should fully describe what callers can do with a script-driven animation, so that callers need not reach past it.

Today IAnimationEffect derives from IEffect and adds nothing. The comment defers its operations to the animation reader, so the contract callers depend on is empty. I want the interface itself to carry the operations. These are loading a script from a path, reporting how many effects it has, showing an effect's first frame or hiding it without timing, playing an effect from its first frame, cloning, and setting position, alignment and layer. Setting position, alignment or layer applies to every effect's image object. Load takes a std::string, so the header now needs <string>.

Some behaviour has to be written into the comments because it is easy to get wrong. Start always fails, and PlayEffect is the way to begin playback. PlayEffect cuts short any play already under way. Load returns false and leaves no script when the file can't be read or doesn't parse. Clone copies the script and gives the new animation image objects of its own, and it returns null when no entry is free in the effect system. One slot, Reserved, does nothing but has to stay in place so the interface keeps its shape.

Implementations then have to provide all of these. Tests should pin down four things: Start fails, a bad path or invalid script makes Load fail, Clone gets null when the system is full, and calling PlayEffect again restarts from the first frame.